When a folder is handed over as a descriptor that cannot be duplicated and kept, all the caller gets back is an error message string. Callers and tests need the underlying system error number as well. That lets them tell running out of descriptors apart from other causes without parsing the text.

At the moment the FileFolder constructor calls fcntl with F_DUPFD_CLOEXEC on the given descriptor. If that fails, it turns errno straight into heldError_ through cannotKeep(dir_, errno), and the number itself is dropped. Anything that wants to react to the cause, such as EMFILE under the open-file limit, has only the formatted message left. That is fragile. I will capture errno once into a new member, heldFailure_, which defaults to 0. I will build the message from that saved value, so errno cannot change in between, and expose it through a const heldFailure() accessor next to dir().

The header comment should say that the number is 0 when nothing failed and that EMFILE is the usual value. The existing test lowers the limit to 0, and there fcntl reports EINVAL rather than EMFILE because no descriptor number is allowed at all. The test should pin down EINVAL in that case and keep its existing checks on the message text.